When the audio device is lost in the middle of a playback, the audio manager is never told. It stays in its playing state as if the sound were still going. Instead it should return to idle, as it does after its own stop, without counting the playback as heard. A cut that belongs to a sound that was already replaced or stopped should change nothing.

Today TGestorAudio only hears about normal ends. ConectarFinAudio hands TAudio a sink that goes to FinAudioDeStream, and the destructor clears it. TAudio can now end a playback as cancelled when its device is lost, and it reports that through a separate sink. Nothing in the manager listens to it. The manager therefore stays in a state such as kFraseNativa with no sound behind it. I add CorteAudioDeStream and connect it next to the end sink. The destructor has to disconnect it as well. The header comment keeps saying that neither call may happen with the page lock held, because setting a sink waits for a call already in progress.

The cut must not go through FinAudio, because that path counts the sound as heard. Instead it takes the lock, applies the same generation checks as FinAudioDeStream, and then calls StopAudio. The checks drop the cut if a later start or a stop came first. A test should pin down three things. A cut for a stale generation leaves the state as it is. A matching cut leaves both the manager and TAudio idle with the sound counter unchanged. A late FinAudioDeStream for the same generation, arriving afterwards, counts nothing.